The shown-page test for a page that is not drawn pauses on fixed 50-millisecond sleeps, waiting on a condition that is never true, before it checks which reads went out. A slow machine can check too early and fail for no reason, and a fast one wastes time on every pause. The test should wait until the reads it expects have actually arrived. Where it checks that nothing more arrived, it should rest on ordering rather than on elapsed time.

Right now each pause in APageNotDrawnSaysWhyAndIsNotReadAgainUntilTurnedTo is `waitUntil([] { return false; }, 0.05)`. The condition never comes true, so every call sleeps the full timeout and then the test checks `reads`. That is only a guess that work queued elsewhere has finished within 50 ms. Under load the read of p1 after `refreshPage`, or p2's small render, may not have arrived yet. The test then fails even though the code is fine.

Where a read is expected, I can wait on the read itself: until `reads("p1")` is non-empty after the first refresh, until `reads("p2")` is non-empty after p2's thumbnail is shown, and until p1 has at least four reads at the end, before comparing the exact sequence. I'll keep the exact vector checks after each wait, so an extra or wrong read still fails. The hard part is the negative check after `zoomTo(2.0)` and the second refresh, where p1 must not be read again. No condition can say "nothing happened". So I drop that sleep. I rely on p2's thumbnail request: a p1 read that the zoom queued would have gone out before it. That assumes reads are issued in order, which I believe they are. I'll say so in a comment.

A sleep would be simpler to keep, but it stays slow and can still flake. Nothing else in the file needs to change. I use the default timeout of `waitUntil` for the new waits, so a real failure only costs that timeout.